At zoom level 4, a long dotted line that runs past the 16-bit canvas coordinate range loses its even spacing. Once the run leaves that range, the dots stop landing every 15 page units along the line. Lines that long should keep regular dots all the way to their far end, the same as shorter lines do.

In Dibuja_Arco_Puntos the position of each dot is 15/Factor_Zoom times k along the unit direction (ux, uy), plus the start point. That position is passed through r16 before it is used. Every other canvas coordinate is 32-bit, and a long enough run at zoom 4 goes past 32767. At that point r16 distorts the position, probably by clamping or wrapping it. The spacing then breaks, and the distance check against largo, which decides when to stop, is also fed bad values. Rounding with r32 instead matches the width of the rest of the canvas, keeps the spacing regular, and still lets the loop reach the far end. Clamping the line to the visible area would also move the dots off their grid, so I prefer the wider rounding.

I'll add a test that zooms in twice to level 4 and draws a line from x=100 to x=60000. It scrolls the canvas origin to 32767−300 so the part beyond 16 bits becomes visible. For several k, it checks that the pixel at nearbyint(paso·k+100) is dot-coloured and that 20 units to the left is background.